In online matches over ENet, unreliable packets carrying per-frame keys and state hashes get dropped as the round trip grows. Each one lost forces a rollback or weakens desync checks. Every such packet should go through, both peer-to-peer and through the lobby relay.

Right now a peer only gets ConfigurePeer, which sets the silence timeout and pings. ENet's packet throttle is left at its defaults, and under those ENet drops unreliable packets while the round trip rises. Our unreliable traffic is tiny, a few bytes of keys and a hash each frame, so throttling saves nothing. A lost hash can also leave one side unable to name the desync frame. I'm adding a helper that calls enet_peer_throttle_configure with the default interval and zero acceleration and deceleration, so the throttle stays wide open. ENet passes that setting on to the far side.

Timing matters. Queuing that command while the connection is still being set up probably stalls the handshake, so the helper runs only after connect: in AcceptPeer right after ConfigurePeer, and on the lobby's CONNECT event, because the relay carries the match's keys. The desync test should check that both sides report the same frame.